The publish test for GraphPlayer asserts more than its purpose. Beyond checking that a newly published graph waits for a running fade, it also pins the exact start of the next fade. It should cover only the waiting rule, with a name that says so.

The test publishes graphs while a crossfade from 1 to 2 is running. It checks that after 128 more frames the output sits at 2.0, to within four ULPs, because graph 3 waited. It then processes another block and requires the first sample to be above 2.0 and below 2.1. That last check is about how the fade toward 3 begins: its curve, its step size, and where the 256-frame fade falls against the 128-frame blocks. It is probably tied to crossfade details that belong in the crossfade test, not to the publish rule. So I drop that second block and its two bounds, and keep the 2.0 check as the evidence that graph 3 waited.

The old name, "AGraphPublishedDuringAFadeWaits", also reads loosely. I rename the test to NewestFittingGraphWinsWaitsForARunningFadeAndRefusedOnesAreFreed so the name lists the behaviours the body still checks. The setup, the earlier publish checks and the freeing checks stay as they are.